The test suite keeps re-implementing the same small big-endian byte helpers: the ELF loader test has its own private 16- and 32-bit writers, and other tests, tools and the differential runner each carry their own word-to-bytes splitting, byte readers, code base address or hex formatter. These copies can drift apart and make every test that builds guest memory or ELF images longer than it needs to be. The wanted outcome is one shared definition of the machine's byte order for test code, with the ELF loader tests building their images through it and behaving exactly as before.

Today the ELF loader test file defines two local helpers in its anonymous namespace, put16 and put32, which write a value into a byte vector most-significant byte first. good_elf uses them to lay out the header, the two program headers, the code words, the data word, the symbol table and the section headers. The table of refusals, the accepted variants, with_symbols and the broken-section-table cases all use them to change single fields. The file already has `using namespace enc;`, so it already draws on the shared encoding header.

The need is duplication. The same big-endian logic appears across the tree in slightly different shapes: inline four-byte arrays before poke calls, hand-written be32/be16 readers, a shift loop in the differential loader, repeated kCode constants and a local hex formatter. The shared encoding header is the natural single home, because every one of those callers is already building MIPS words, and its purpose can be widened to also cover "words as the big-endian machine stores them". I am adding put_be32 and put_be16 there with the same vector, offset and value signature as the local helpers, alongside be_bytes, be32, be16, kCode and hex.

Given that signature, this file changes little: I delete put16 and put32 and rename every call to put_be16 or put_be32. Through the existing using-directive the names resolve without qualification. I considered keeping the local names as thin aliases, but that would leave a second name for the same thing, which is what I am trying to remove. I also considered one generic put with a width argument, but 16- and 32-bit writes are distinct ELF field widths, and separate names keep each call readable against the format.

The edge cases are about equivalence. The local put16 took a uint32_t and stored bits 15..8 and 7..0. The shared put_be16 also takes a uint32_t and truncates the same way, so kPhnum set to 65 or kShnum set to 200 encodes identically. put_be32 uses the same shift loop as put32. Neither checks bounds, and neither did the old ones. Every offset written to stays within the 0x478-byte buffer or the resized buffer in with_symbols, exactly as before; 0x476 and 0x478 are values written into a field, not places written to. The comma-operator lambdas that make two writes still work, because the new functions return void just like the old ones.

Other files need matching edits, and I make them together. The section-dumping tool switches to enc::be16 and enc::be32. The benchmark and the JIT replay test drop their own kCode and inline byte arrays in favour of be_bytes. The CPU harness takes kCode from enc and reads words through be32. The differential runner uses put_be32, be_bytes and the shared hex. For the mips_encode header to hold these helpers it now needs array, cinttypes, cstddef, cstdio, string and vector. I still need to check that nothing else in a file that brings in enc through a using-directive defines its own kCode, hex, be16 or be32, since that would make unqualified uses ambiguous or clash.

No new tests are needed, since the behaviour should not move. The existing ELF loader tests are the check: good_elf must still load, each refusal must still produce its one-line reason, the bss-only variants must still be accepted, and broken section tables must still drop symbols while the program runs. If any of these fail after the rename, the byte order or the truncation has drifted.